The workspace offers no polygon-related commands today, even though other command sets such as grouping, masks and points are installed at startup. Polygon commands should be available when the workspace starts, working alongside the existing grouping commands.

InstallCommandSets creates every command set with new and passes it the workspace. Most sets ignore the returned pointer. A few keep it so another set can depend on it: MtfCommands takes a reference to the sharpness set, and MaskCommands takes one to the blemish set. GroupingCommands is currently constructed and its pointer thrown away. The new polygon command set probably needs to work with groups, so I will hold the grouping pointer and pass it in by reference. That is the same pattern the blemish and sharpness dependencies already use, so I won't add a lookup through the workspace.

I need to include the polygon commands header. The polygon set has to be constructed after the grouping set, and putting it at the end guarantees that. How these sets are owned after new, probably through the workspace, still needs a look, since the reference has to stay valid. A test should check that the polygon commands are registered once the workspace is set up, and that they use the same grouping instance.